Rational values can be created, registered and reported, but none of the everyday value operations that the polynomial and matrix kinds offer exist for them. Nothing flags a rational whose numerator or denominator is undefined. Nothing copies, duplicates, swaps or moves one. Most importantly, compiled code has no way to assign one rational to another. Rationals need these operations with the same semantics and error messages as the polynomial and matrix kinds. Assignment should also release temporaries the same way, so that generated code treats rationals like any other kind and does not leak temporaries.

Right now this file only manages rational records. `define` takes a parked record from `RatRequest` or allocates one, appends it to the live list, and marks it temporary with the given class. It then attaches two held polynomials, of degree n and d, or -1 for both when either is negative, and sets the name. There are `RatError`/`RatWarning` reports, but no undefined check, no copy, dup, swap, move or assignment. The polynomial kind is getting the same set in parallel, so I can build each rational operation on its polynomial counterpart: `PolyCopy`, `PolyDup`, `PolyElementCopy`, `PolySwap`.

`RatDup` needs a fresh temporary record whose polynomials come from `PolyDup`. If I went through `define`, it would create two held polynomials only for me to throw them away. So I'll split the record setup (request or allocate, append, type, class, name) into a helper that `define` also uses. The dup then attaches duplicated polynomials, marks them held, and copies the two degrees.

A rational counts as undefined when either polynomial pointer is null or either polynomial has degree -1. Checking the pointers as well as the degrees costs nothing. The strict copy and swap require equal class and equal numerator and denominator degrees. They report "Confliction of class" or "Confliction of size" with the source (or second operand) first, matching the matrix kind. The shape check runs before the self-check, so copying a record onto itself still validates. `RatSwap` exchanges coefficients through `PolySwap`, so each record keeps its own polynomials. `RatElementChange` instead swaps the polynomial pointers along with type, class and degrees. `RatElementCopy` may change shape because `PolyElementCopy` reshapes the coefficient row. `PolyElementCopy` also gives the inner polynomial the source polynomial's type, so afterwards I force both inner polynomials back to held. `RatMove` exchanges contents, restores dst's type and marks src temporary.

For assignment I take the same approach the polynomial side documents for `PolyAssign`. First, an undefined src is fatal. Self-assignment returns at once, which also skips the temporary release. If src is temporary, its contents are taken over by exchange rather than copied. The old contents of dst then sit in src, which is marked temporary so the release pass frees them. Any other src is element-copied, which allows a shape change. I don't build assignment on the strict copy, because assigning to a variable of a different degree has to work. Finally dst keeps its original type, and the temporaries of every kind are released: list, string, rational, polynomial, complex and matrix. That is why this file now needs the list, string, complex-scalar and matrix headers, plus `<utility>` for `std::swap`.

The header has to declare the new functions. `PolyDup`, `PolyElementCopy` and `PolySwap` have to exist on the polynomial side. The code generator probably needs to emit `RatAssign` for rational assignments, and that still needs a look.

Tests should check the following:
- The undefined check fires with "Undefined rational" for an undefined numerator or denominator.
- Copy and swap raise the class and size messages with operands in source-first order.
- Dup yields a new temporary with equal coefficients and its own polynomials.
- Move leaves src temporary and dst with its old type.
- Assigning from a temporary and from a named value both keep dst's type and allow a degree change.
- A temporary used as the source of an assignment is gone after the assignment, and the temporaries of other kinds are released as well.